When an entry is dragged quickly, or the list scrolls, the pointer skips rows, and the held entry then trades places with the entry it lands on. That scrambles the entries it jumped over. Dropping an entry should insert it at the new spot, and the entries it passes should keep their order.

Right now SourceList::swap exchanges two entries with swapItemsAt and emits dataChanged over the range between them. A slow drag moves one row per step, so a chain of swaps acts like a move. When the pointer jumps several rows, a single swap sends the far entry back to where the held one started. That is why "jump from first to fourth" ends as 4,2,3,1,5 when 2,3,4,1,5 is wanted. I'll replace swap with move(from, to), built on QList::move, so the entries in between shift by one place. Since rows really move, I'll signal it with beginMoveRows and endMoveRows rather than dataChanged. That lets views keep their selection and persistent indexes on the right entries.

The tricky part is the destination. beginMoveRows wants the row the entry goes before, counted before the move. For a downward move that is to + 1, and for an upward move it is just to. If I passed to when moving down by one row, Qt would treat moving a row onto itself plus one as a no-op and refuse. The existing guards still apply: if from equals to or either index is out of range, the function does nothing. If beginMoveRows refuses, the list is left untouched.

The DragReorder caller probably needs to switch from swap to move. Its tests should pin down jumps both down and up, identical texts moving like any other entry, and the held row following removals.